Salesmen can already see one customer's open ERP sales order lines, but two things are missing. First, there is no way to start from an item and see which customers still have it on open order. That is needed when deciding whether stock can be promised to someone else. Second, the per-customer balance list shows the remaining quantity but not what that remainder is worth. Wanted: an item-based list of every customer's open order lines in a branch, showing the customer's name. The customer balance list should also show the net amount of each remaining quantity, rounded to cents.

Today apMSiparisBak answers the open lines of one customer's ERP orders. It reads TBLSIPATRA rows where STHAR_ACIKLAMA is the customer code, the record is a sales order line (STHAR_FTIRSIP '6', STHAR_GCKOD 'C', STHAR_HTUR 'H'), the ordered quantity exceeds FIRMA_DOVTUT, and the date falls in the window. It gives ordered, delivered (TESLIMMIK) and remaining (KALANMIK) quantities, plus item details from tb_stoksabit. Nothing prices the remainder. Nothing looks the other way round, from one item across all customers.

The value is easy to add in that same query. I add NETTUTAR as the remaining quantity times STHAR_NF, which is probably the net unit price on the line, wrapped in ROUND(..., 2). Rounding here means every caller sees the same cents. Otherwise each grid would format its own float. I put the column after KALANMIK so nothing depending on column positions before it moves. A grid that reads columns by index past that point still needs a look.

For the item view I write a separate procedure and do not widen apMSiparisBak with an optional item parameter. The two questions key on different things: the customer code plus a date window, versus the item code plus a branch. Mixing them would make the "no day given finds nothing" rule awkward. The new query filters on STOK_KODU and SUBE_KODU with the same sales-order-line and open-quantity conditions. It also skips lines whose C_YEDEK6 is 'P', through IFNULL so that a null still counts as open. It joins tb_carisabit on cari_kod = STHAR_ACIKLAMA to get CARI_ISIM, and sorts by STHAR_TARIH then FISNO so the oldest commitments come first. The join is a LEFT JOIN, so an order whose customer has no master row still shows, just with an empty name. The item code is trimmed before binding, as codes typed or copied from grids may carry spaces. The branch is bound as an integer to match its registered type.

The procedure must be registered with STOKKODU as Text and SUBEKODU as Integer under the name ap_StokMusteriSiparis. The client side needs matching pieces. The EXEC text has to go into the list of allowed client statements. A helper binds the item and branch 0, and a dialog shows the lines. The search result's context actions open that dialog for the current row's stok_kodu. A customer-based dialog probably reuses apMSiparisBak and is where NETTUTAR becomes visible.

Edge cases: an item with no open lines must give an empty result, not an error, so the dialog opens with zero rows. Fully delivered lines and lines marked 'P' must drop out. A customer with two open orders for the same item appears twice, once per fiche, not summed.

Tests should pin several things for one item shared by two customers: the FISNO order, which follows date and not fiche number; the CARI_ISIM per row; and the KALANMIK values, including a second customer's line. A dialog test should check the customer name and the remaining quantity in the grid, the window titles, and an empty grid for an item with no open lines. It would also be worth asserting NETTUTAR for a line whose product needs rounding.